The serial port can be closed from one thread while another is still reading, writing or monitoring on it. That thread then keeps using a descriptor number that is already closed and may have been handed to some other file. Two jobs written at the same time can also mix their bytes on the line. A printer that stops taking data leaves a write blocked in the drain with no limit. A very large read timeout wraps to a negative value and returns at once. Opening, closing and monitoring need to be coordinated so that none of these can happen.

Right now `serPort.port` is an atomic descriptor that every entry point reads once. `ReadPortPrv` and `WritePort` copy it into a local `fd` and use that for their whole loop. `ClosePort` swaps in `kNoDescriptor`, flushes and closes. Nothing stops a reader or writer from going on with the old number after the close, or the status monitor from doing the same, because `ClosePort` never stops it. `OpenPort` calls `ClosePort` to close a port left open, but opening and closing are not serialized against each other either. Writers are not serialized, so two jobs can interleave their chunks.

The shared project now has a line owner (`Line.h`), and the network transport is moving to it as well. I want the serial side on the same scheme rather than a private lock. `OpenPort` and `ClosePort` hold a `line::Lifecycle`, and `OpenPort` registers the descriptor with `line::Install`. Both the failed-configure path and `ClosePort` give it up through `line::Retire`. `ClosePort` calls `StopMonitor()` before retiring, so no monitor outlives the descriptor. Readers take a `line::Use` and check `stopping()` on every poll step, returning `BRELON_ERROR_NOT_OPEN`. `WritePort` captures the session, takes a `line::WriteTurn` for the whole job plus a `Use`, and checks `stopping()` each iteration. That way a close ends the job within a step before the number is released. `ClearRecord` stops touching the descriptor because the line owns it now. The deliverable exposes `descriptor = &serPort.port` with no `retireWake` in place of the `SerialMonitorDescriptor` getter. The claim code's `StartMonitor(mode)` no longer takes a descriptor.

The drain is the other blocking point. `tcdrain` after every chunk can wait forever on a printer that holds the line, and a close cannot interrupt it. I'm replacing it with a bounded drain that polls `TIOCOUTQ`. Each shrink of the queue counts as progress. The drain fails once `kNoProgressAllowanceMs` (5000) passes without a shrink, and it gives up when `stopping()` is set. Each sleep is sized from the remaining bytes at ten bit times per character and the configured baud, falling back to 9600 if that is not positive. It is at least 1 ms and at most `kDrainStepMaxMs` (20), so the overshoot stays small. If the driver cannot report its queue, the plain `tcdrain` is the fallback. The same no-progress allowance replaces the old handshake constant, which already covered the full-queue wait as well. The old `waitStep` lambda becomes a simple check on the allowance. `lastProgress` is passed into the drain, so progress made while draining counts for the next chunk.

For reads, `timeMillis` is a `long` that was cast straight to `int32_t`, so a large wait wrapped and the loop never ran. Clamping to the 32-bit range fixes that. The clamped value is also what the silence window resets to.

Edge cases to handle: a negative `length` in `WritePort` now returns `BRELON_ERROR_IO_FAIL` instead of silently returning 0. When the port is not open, `BRELON_ERROR_NOT_OPEN` is returned before the turn is taken. If the turn is refused because a close is under way, the result is `BRELON_ERROR_IO_FAIL`. The cover, paper and offline checks still come after the turn. `ClosePort` must still be safe to call on a port that is not open, since `Retire` then returns `kNoDescriptor`. I still need to check that `StopMonitor` is safe to call while the lifecycle lock is held.

Tests should pin down the following:
- A close during a write that is blocked on DSR or a stalled queue makes the write return within a step.
- A printer that takes no bytes fails the write after the allowance instead of hanging.
- A `timeMillis` above the 32-bit range actually waits.
- Two concurrent writes produce contiguous jobs.
- A negative length is rejected.
- After `ClosePort`, the monitor has stopped and no thread touches the old descriptor.